Two functions here each have a local variable called `spec`, though the two hold different things. In the colour conversion it describes a one-row float layout made over the caller's pixels; in the probe it is the header read from the opened file. The shared generic name makes the code harder to read and review. I want names that say what each one is, with behaviour unchanged.

In ColorConvert, the `spec` local describes the caller's RGBA floats as a single row: `int(pixels)` wide, 1 high, 4 float channels, with `alpha_channel` set to 3. An ImageBuf is then wrapped around `rgba` and converted in place between "sRGB" and "linear". In fxhost_oiio_probe, `spec` is a const reference to `in->spec()`. Its `full_width`/`full_height` are used when `fxhost::Windowed` says so, and its `width`/`height` otherwise. The two uses have nothing in common, yet they share a name that also matches the `ImageSpec` type and the `spec()` accessor. That makes it easy to misread which one a line means, and it may also clash with shadowing checks.

I'll call the first one `layout`, since it only describes how the caller's memory is laid out. The second becomes `header`, since it is what the file reports. This is only a rename inside each function, with no change to arguments, conditions or return values, so the build is the real check. Existing tests of conversion and probing, if any, should pass unchanged. I still need to check that no macro or lambda in these functions names `spec` by text.